Turning a decoded UTF-8 path into a host path is written inline in NativePath, with the Windows and POSIX rules split by #if in one function. The per-host rules should stand apart, so each host's separator and wildcard handling can be kept and tested on its own.

NativePath first checks the CP932 text and decodes it strictly, throwing IoFailure(kInvalidName) when that fails. After that it branches. On Windows it builds a path from a u8string. On POSIX it refuses any name containing "?" or "*", then replaces every backslash with '/', which is safe because in UTF-8 the byte 0x5C is always a backslash on its own. Keeping both host rules inside one #if block makes them hard to test one host at a time. The shared test here already compares per-host expectations under #if.

I'll have NativePath keep the decoding and length checks and pass the moved UTF-8 string to NativePathOfUtf8 from host/native_path.h. Each host then supplies its own version. The POSIX version has to keep the wildcard refusal and the separator swap, and the Windows version the u8string construction. std::replace is no longer used here, so <algorithm> can go, and <utility> is needed for std::move. The shared test should keep only the decoding cases: half-width katakana and the empty text. The separator cases, including the lead bytes whose second byte is 0x5C, and the wildcard refusals probably move to per-host native_path tests.